The employee edit card has a photo area with "上传", "清空" and "放大" buttons, but none of them do anything. No stored photo is shown, and double-clicking the picture does nothing. The mnemonic field also stays empty when a name is typed, because no mnemonic function is set by default.

Wanted: upload a photo, stored at once for a saved employee and after the save for a new one. Refuse files that are not readable images. Clear the photo after a confirmation. Open it outside the program by zoom or double-click. Fill the mnemonic from the name's pinyin initials.

Right now the edit card connects only the tab change, the record grids and ButtonNewItem. btnUpload, btnClear and btnZoom have no handlers, and Image1 is never filled. FormShow sets the caption and wires the name exit, and nothing loads a picture. MnemonicOf returns a default-constructed std::function, so RzDBEdit_NameExit has nothing to call until something installs it. The photos live in the yg_pict table, and TProcBlobObj already knows how to load, save, read and delete them by employee ID. I want to reuse that object instead of writing SQL here.

The main difficulty is the new employee. While the dataset is in Insert state there is no stored ID to key the photo on. Saving the blob at once is impossible, so I keep the chosen path in FPictureFile and store it after a successful Save. For that I override btnOk_NewClick and btnInsert_NewClick: both call Save with "0" or "1" and then StorePendingPhoto, which uses FLastID. I am relying on Save setting FLastID to the saved row's ID, and that needs a look. For a row already stored I save through FBlob right away, which replaces the old photo. RowIsStored is simply "FDataSet exists and is not in Insert". Prior and next must drop any pending file and reload the photo for the new row, so I override those too and call the base first. FormShow clears the pending file and loads the photo.

To validate the upload I construct a QImage from the file. If it is null I show "不支持图片格式！" and store nothing. The test writes a bad.jpg containing text, so relying on the extension would not be enough. The file dialog goes behind a static ChoosePictureFile hook, in the same style as MnemonicOf, so tests can answer it. Its default is QFileDialog with a jpg/jpeg/bmp filter.

Clearing has two cases. For an unsaved row I just drop the pending file and the pixmap, with no question asked, since nothing is stored. For a stored row I skip an empty or "0" ID, ask "确实要删除图片吗？" with Yes/No, and clear the label only if DeletePicture succeeds. Zoom and double-click share one routine. It uses the pending file's bytes if there are any, otherwise FBlob->ReadPicture for the stored row, and hands non-empty bytes to OpenPictureExternally. A QLabel has no double-click signal, so I install an event filter on Image1 that catches MouseButtonDblClick and defers everything else to the base. FBlob is a unique_ptr to a forward-declared type, so the destructor has to be defined out of line in this file.

For the mnemonic, the default of MnemonicOf becomes GetMnemonicCode from Pinyin.h. Tests that swap it still can.

The tests should pin these points down. A new employee with an uploaded bmp shows the pixmap at once and has zero Yg_Pict rows before the save. After OK there is one row keyed by the new ID with the .bmp extension. Modifying that employee shows the stored photo. Uploading a jpeg replaces the row, so there is still one row with its extension taken from the bytes. The bad file raises exactly the format message. "清空" deletes the photo after the question. Typing a name and finishing editing fills ZJM with the initials, and the value is saved.